The kNamed colour table packs three entries onto each line in padded columns. It is hard to scan and makes small diffs noisy, and it does not match the one-element-per-line layout used elsewhere in the project. Reformat it with no change to the names or values.

The kNamed array of NamedColour currently lists nine entries, from "default" through "DarkSlateGrey", three per line and aligned into columns with padding spaces. Every name and RGB triple is correct. The only issue is layout. The hand-aligned columns are what a formatter tends to disturb. Adding or renaming one colour can shift the whole row, so a one-entry change touches neighbouring entries in review. Related test code is being reflowed the same way at the same time, with long brace lists broken to one element per line and include order fixed. So this is probably a formatter-driven cleanup across files.

I will put each entry on its own line, keep the trailing comma, and keep the order exactly as it is. Order may matter if lookup returns the first match, for example "default" and "black" share {0, 0, 0} and "gray" and "grey" share {128, 128, 128}. No behaviour changes, so no new test is needed. Existing colour-lookup tests should still pass unchanged.